When a note starts on a voice that is still sounding, the amp and filter envelopes should carry on from the voice's current level instead of jumping, so retriggered or stolen voices do not click. Settings with zero attack or zero decay must still start correctly.

A voice needs one entry point for note-on. It sets the pitch, with targetPeriod and period both set to the new value so no glide happens, and it stores the note and the velocity gain. It then arms both envelopes. For the amp, I leave ampLevel alone and only move ampState to the attack stage (1), so the attack rises from whatever level is left. That only works while attackStep is above zero. With no attack, I go straight to decay (state 2) at level 1. With neither attack nor decay, I go to sustain (state 3) at the sustain level. Otherwise the envelope would sit in a stage that never advances.

The filter envelope also keeps its current filterEnvLevel. I point filterEnvTarget at 2.0 and use filterAttackCoef, so the exponential approach rises steeply, the same way release() retargets it. startLevel and filterEnvLevel get a tiny 0.0002 nudge. My reading is that this keeps them off an exact zero, but I should confirm that intent where those values are used. The header needs the declaration, and the note-on callers probably need to call this method. Tests should check that ampLevel is kept on retrigger, and that zero attack leads to state 2 at 1.0 while zero attack and zero decay lead to state 3 at sustain. They should also check that period equals targetPeriod right after start.